A table print with no report name currently maps to a template file called ".fr3". If such a file exists in the report directory, it is picked up as that table's saved template. A nameless table should have no saved template and should always print the template made from its columns.

Today tableTemplateName just appends ".fr3" to reportName, so an empty name yields ".fr3". loadTable then builds a path from job.templateName and loads that file whenever it exists, falling back to the generated template only when it does not. A stray ".fr3" in the report directory therefore hijacks every unnamed table. I'll make tableTemplateName return an empty string when the trimmed name is empty, so nothing downstream has a file name to look for. I'll also add an early branch in loadTable that loads generatedTemplate directly and sets the job source when the trimmed reportName is empty. That way the choice doesn't depend on how templatePath treats an empty name. Whitespace-only names count as empty. The header comment for tableTemplateName should say it returns empty in this case.

The designer needs a matching tweak. When it opens the made template with an empty file name, it should mark itself untitled, so that "Kaydet" asks for a name instead of writing ".fr3". A test should write a real ".fr3" file and clear reportName. It should then check that tableTemplateName is empty and that the printed output is the made template rather than the saved text.